Text export is slow on large tables. Every cell is turned into a generic value, then a string, and the whole line is then encoded again for the file. The database already holds most values as plain bytes or numbers, and many of them could go into the file almost untouched.

I want text export (delimited and fixed width, UTF-8 and Windows-1252) to work from the values as the database stores them. The files must stay byte for byte identical to what the exporter writes today. Exports are compared and re-imported by other tools, so any drift in quoting, line-break handling, widths or encoding is a regression.

Today `WriteText` opens a `QSaveFile` and builds one `TextExportLines`. It walks the rows with `EachExportRow`, which hands it a `QVariantList`. For each row it calls `lines.RecordLine(values)` to get a `QString`, then encodes that line with `toUtf8` or the local `Windows1252Bytes`. It appends "\r\n" and flushes once the buffer reaches 1 << 16 bytes. So every cell pays for a `QVariant`, a `QString` and a re-encode, even when it is an ASCII text or an integer that would land in the file unchanged. The buffer is also cleared on every flush, which probably throws away its capacity.

The plan is to give `TextExportLines` a byte path. It takes the stored values as `std::span<const TRawValue>` and appends straight into the output buffer. `WriteText` then switches to `EachRawExportRow` and uses a new `Encoded` for the header. I considered keeping the variant path and only speeding up the encoding, but the conversions are the real cost, so that gains little. Writing a separate byte-level copy of the cell rules would be fast but would drift from `RecordLine` over time. Instead I make the cell rules templates over `QString` and `QByteArray`: line-break tagging, delimited cells with qualifier or RFC 4180 quoting, and fixed-width fitting. This works because every character those rules inspect (separators, qualifiers, quotes, spaces, CR, LF) is a single byte in UTF-8 and ASCII, and never part of a longer sequence. `Windows1252Bytes` moves next to the rules so both paths share it.

The byte path only has to be fast where it is exact, and it can fall back to the variant conversion everywhere else. Cases that need care include:
- Windows-1252 output of non-ASCII text.
- Invalid UTF-8.
- Blobs.
- Text stored in number, date, time or yes/no columns.
- Reals and integers in date or time columns.
- Fixed width, where the width counts characters rather than bytes, so multi-byte text must not be cut by bytes.

Date, time and yes/no cells cost a lot to format. They repeat often, so I want to remember the formatted result per stored value, keyed by a hashable key (`StoredKey` with its `qHash`). Any such cache must give the same bytes on the second encounter as on the first.

The spreadsheet and Paradox writers get similar raw paths, each falling back to the variant path for anything it does not handle directly. The writer buffer is reserved up front and reset with `resize(0)`, so each block reuses its room.

The test must pin the main promise: for any row and any options, the appended bytes equal `Encoded(RecordLine(values))`, where `values` are the raw values converted with `toVariant()`. Two separate `TextExportLines` instances keep one side's remembered cells from influencing the other. The test runs both encodings, fixed width, and every separator with each of the three qualifier choices. It makes two passes, so the second pass catches any cache that answers wrongly. The rows cover:
- nulls and empty texts;
- separators, quotes and apostrophes;
- all three line-break forms;
- accented and four-byte characters, plus characters outside Windows-1252;
- invalid UTF-8 and a blob;
- large and negative numbers;
- texts in number, date and time columns;
- dates with time and offset;
- yes/no as text, integer and words, against a "Ja;Nee" yes/no field.